The status bar now carries two more controls: the "Suggestions" switch, which also ticks probable spams, and the "Amis" button, which opens the friends list. A keyboard user has to be able to reach both with Tab like every other control, in a sensible place: right after the status line's tray checkbox and before the cycle wraps back to the first field. The keyboard-walk tests still describe the old cycle and have to check this new order in the closed view and the text view.

The data-driven Tab tests press a sequence of Tab keys, built from a string called tabs13, and compare the list of controls that get focus. From the closed state, thirteen presses visit Edit4, Edit15, Edit16, BitBtn2, BitBtn1, SG1, CheckBox1, BitBtn4, BitBtn6, ComboBox1, BitBtn7, CheckBox3 and then wrap to Edit3. The text view walks the same path, plus seven more presses for the pane's fields. The form's design order now adds CheckBox4 and BitBtn9 after CheckBox3, so each full cycle becomes two presses longer. Both expected strings need those two names between CheckBox3 and Edit3.

I build a tabs15 string from tabs13 with two more Tab presses and don't edit tabs13 itself. The HTML-view row cuts its sequence from tabs13 and stops inside the WebView, where the page keeps Tab for itself. That row must keep its length and its expected result, because the new controls come after the web view and are never reached there. Keeping tabs13 as it is leaves that row alone.

The tests should prove three things. The new switch and button are real Tab stops in that exact position. The walk still wraps to Edit3 afterwards, so the last control does not trap focus. Hidden controls such as BitBtn8 outside the text view stay skipped. The comment about the message counter having no Tab stop still applies, and I add a line noting that the suggestions switch and the friends list follow the status line's box.